When a serial device disappears while the program is idle, for example an adapter pulled while we wait for an answer, the program learns of it only at the next write or when the answer times out. It should be told at once, exactly once per opening, with the usual resource-error message. Busy traffic on a live line must never be reported as a lost device.

Today the port only reports failures that a read or write meets itself. The readyRead connection just queues a notification, so a device lost between polls goes unnoticed. QSerialPort's own notifier does see the loss, in one of two ways. It may raise a resource error and then stop listening. Or, on a hung-up terminal, it may report a read that hits end of file, over and over. I'll listen to errorOccurred for ResourceError and ReadError. Like readyRead, I'll queue the check rather than emitting from inside the signal, so the program's handler never runs nested in QSerialPort. I'll guard the check with the generation counter so a stale opening is ignored. A flag keeps it from queuing twice, and another, reset in openDevice, keeps the loss from being told twice.

The tricky case is ReadError. On a busy live line, a wait can take the bytes before their notification arrives, and the empty read that follows looks just like a loss. So for anything other than ResourceError I'll probe the device's modem lines with pinoutSignals and treat the device as gone only if that probe fails with ResourceError. If the error is already NoError, a read or write has reported it, and there is nothing to add. The test should first drive mixed traffic and check that nothing is told and the port stays connected. Then it closes the pty and checks for exactly one "ReadFile function failed" message with the resource code, that a later write fails with "WriteFile function failed" and the same code, and that close leaves the port disconnected.